A handler that runs during a barrier-option calculation's events can call CalcBarr again on the same option, or change its inputs. The run under way can then compute with inputs, arrays and results that have changed under it. Such a nested call or input change should be refused with a clear error. The run already under way should keep its inputs and give exactly the figures it would give if left alone.

Today zelBarr only has `running`, which marks that a lattice run is under way. While CalcBarr runs it lets events run, and a handler on those events may call SetOptionData (for example to raise nsteps, which grows the lattice arrays) and then CalcBarr again. The existing test accepts this and checks that it stays memory-safe. Even so, the nested run changes the outer run's inputs and arrays under it. I'd rather refuse the re-entry outright than try to snapshot or restore state. I'm adding a `calculating` flag that covers the whole CalcBarr, not just the lattice part, so that Greeks and implied-volatility searches are covered too. An RAII guard in CalcBarr sets the flag and clears it even when an error is thrown. SetOptionData checks the same flag.

Both refusals raise zelError kInvalidCall with one public message, kCalculationRunning, so callers can recognise it. The test should run AMERVANILLA, AMERVANVOL and AMERDOWNIN with a handler that tries both a set and a nested calculate at every event. It should check that there are two refusals per event and no other errors. It should check that the results match an undisturbed run. Finally, it should check that new terms and a fresh run work once the run is done.